Deciding whether a folder may be deleted reaches for the process-wide platform() object. Tests cannot hand it a fake platform to check drive roots, system folders or the trash. Callers already hold a platform, through Services or their own member, and the check should use that one.

Today folderProtection takes only a path. Its helpers, cleanPath, reachedPath and systemFolderList, each call the global platform() for the current folder, realPath, the system and Windows folders and the search path. The protection source also includes Services.h, probably only to get that accessor. Meanwhile TreeWalk carries a platform_ member, and askAndDeleteFolder and refuseProtectedFolder have services.platform() at hand. The same run can therefore mix two sources of truth. I could leave the global as a fallback overload, but that keeps the hidden dependency alive. So I'll make the Platform a required first parameter and forward-declare the class in the header. I'll thread it through every helper and drop the Services include.

The change spreads to DeleteFolder, DeleteFolderTree, CountFolderTree, folderIdentity and fateOf, since each calls folderProtection, folderIdentity or platform() directly. Every caller of those needs a look and a platform passed in. A test should build a fake Platform with a chosen current folder, realPath mapping and search path. It should check that a relative path resolving to a system folder is refused, that a link above the last part is resolved, and that a plain deeper folder yields None.